The orient-normals entry point reads the input points by reinterpreting the raw array buffer as a packed n-by-3 block. That only holds for contiguous arrays. Orientation should read points the same checked way the other point consumers do, so layout assumptions live in one place.

Today a local `orient<T>` helper takes the `PyArrayObject`, casts `PyArray_DATA(points)` to `const T*`, and passes it together with `n` into `orient_normals`. Inside, the edge computation indexes `points[3 * j + axis]` directly. So the binding quietly assumes a packed row-major buffer. The same kind of raw `reinterpret_cast` of `indptr.data` and `indices.data` is being swapped across the graph code for `contiguous_entries`, and I want points to follow that pattern.

My plan is to make `orient_normals` take any `PointSource` and read coordinates through `coordinate(points, i, axis)`, with `n` coming from `points.size()`. The binding then passes `contiguous_points<float>` or `contiguous_points<double>` depending on `single`. That makes the helper redundant, so I drop it. I still need to check that the header includes `strided.hpp` and that any other caller of the old `(T*, n, …)` signature gets updated. A test should check that float and double inputs produce the same orientations and component counts as before, including the case of zero normals.